Every test and benchmark that needs a fake FTDI driver builds its own D2XX function table by hand. It writes a dozen near-identical "return FT_OK" functions and lists them by position in the table. This is noisy. A swapped or missing entry is easy to miss. Adding a field to the table means editing every fake. I want a fake driver to spell out only the calls it actually does something with, such as read, write and open. Every other call should just succeed. The table should come out in the right order without anyone listing it.

In this test the "line" driver is a converter that feeds a fixed byte buffer to the receiver. Only three calls do real work. LineRead copies from lineBytes starting at lineAt until the request is filled or the buffer runs out. LineOpen hands back &lineAt as the handle. WriteAll reports the whole write as done. The rest are trivial FT_OK functions: ListNone (which never writes a device count), Done, SetCharacteristics, SetTimeouts, SetLatency, and SetUlong. SetUlong appears twice in kLineApi, once for baud rate and once for purge. kLineApi is a positional aggregate ending in nullptr. Nothing but slot order ties each function to its meaning, and the same pattern repeats in the benchmark fake, the double and the virtual converter.

I plan to use a shared header. It gives a base whose calls all return one fixed status, plus a constexpr builder that takes a struct of static members and fills the D2xxApi in the correct order. Each fake becomes a struct deriving from the FT_OK stub that overrides only what matters. Here that means Read, Open and Write, keeping the bodies as they are now. Forwarding fakes such as the double get a forwarding table parameterised on the instance accessor instead of ten Call* wrappers. I prefer this to keeping file-local helpers or a shared list of trivial functions. Those would still leave the positional table in every file, and the order of the slots is the real hazard. The new members carry the D2XX_CALL convention so they match the table's pointer types wherever that macro matters.

Some points need checking in the header rather than assuming. The stub's ListDevices must not write through its argument, because the old ListNone left the count alone and the receive path may depend on that. The final table slot, nullptr today, should probably still come out null. The stub's Close, SetBaudRate, Purge and the other calls must return FT_OK, as the old ones did. The same change belongs in the other fakes. The logging driver also needs its calls gathered into a struct so it can reach the builder.

Tests should confirm that this file's behaviour does not move. Reads still drain lineBytes in order and stop at lineSize. Writes still report the full length. Opening still yields a usable handle. Configuration calls still succeed. That way the frame expectations pass exactly as before, and a separate check on the builder that each slot holds the member of the same name would catch ordering mistakes once for everyone.